Writing to the connection's settings pseudo-table loses data. An UPDATE that changes only a setting's key leaves the old key in place and stores an empty value under the new one. A grid that saves every column, or a statement like "SET qVALUE = qVALUE", writes the masked URL back over the real password. Also, a flush command written as a setting does not run while its row is written, so a failure never reaches the statement that wrote it. Renames should move the value, masked write-backs should keep the stored password, and flush failures should surface on the write.

Today WritePseudoRow takes the key from pending column "1", upper-cased. If that is empty and the cursor is not inserting but sits on a row, it falls back to the current row's key. It then assigns the pending value of column "2" under that key. PendingValue returns an empty string for a column that was never set. So an UPDATE that names only the key writes an empty value. When the key differs from the row's, it also leaves the original entry behind, which makes a "rename" a copy with the value dropped. Nothing runs after the map changes, and the function just returns kMsgSuccess.

The masking problem comes from GetPseudoColumnData. Values are read through ShownSettingValue, which hides the password in URL keys. Whatever a client reads back and writes unchanged is therefore the masked text, and the plain assignment stores it. I don't want to stop masking on read. Instead, the write should recognise the masked form. If the incoming value differs from what is stored but equals ShownSettingValue of the stored value, the write keeps what is stored. An unchanged real value still passes through harmlessly. Any genuinely new value still replaces it. Comparing against the masked form is simpler than tracking which rows were read masked.

For updates I need to know whether column "2" was assigned at all, not just what it reads as. So I'll add a small presence check on cursor.pending.values. When "2" is absent on an update, the value comes from LookupSetting on the row's current key. I'll compute the update flag and copy the row key into a local string before resetting cursor.pending. That copy is needed because I erase the old entry when the key changes, and I don't want to lean on a reference into settingsKeys through that. The repeated bounds check on pseudoRow appears in three places, so a shared OnPseudoRow and a CurrentSettingKey helper tidy GetPseudoColumnData, WritePseudoRow and DeletePseudoRow alike. PseudoRowCount can take a const cursor for that.

The flush part: after the setting is stored, I'll call RunFlushCommands on the connection, which means including the flush cache header. A failure it reports becomes the result of the write, so the INSERT or UPDATE that set the command reports the error itself rather than passing silently. kMsgCacheNotFound just means nothing is pending to flush, and I'll map that to success. I still need to check that RunFlushCommands is cheap and harmless to call on every settings write, and what it does with commands it cannot run.

Edge cases: an insert never takes the row-key fallback, and an empty key still yields kMsgAssignmentError. Renaming onto a key that already exists overwrites it, which seems right for an explicit rename. An update issued while the cursor is off any row behaves like an insert, as before. The identity pseudo-table and a connection without settings remain read-only through the unchanged early return. Deleting also stays as it was apart from the helpers.

Tests should pin down several things. Updating only the key moves the value, and the old key disappears. Updating only the value keeps the key. A "SET qVALUE = qVALUE" on a URL setting with a password leaves the password readable by whatever uses it internally, while a genuinely new URL replaces it. Writing a flush command that fails makes the writing statement return an error with that diagnostic. An ordinary write with nothing pending still succeeds.